The explicit-curve analysis misses or misplaces features. When |f'| turns slowly, as tan x in degrees does at 0 or any curve does on a fine window, the change from one sample to the next stays under the flatness step. The turn is then taken for a flat stretch, or it is marked one sample late. On steep or large-valued curves, rounding in the numerical derivative can look like turns. A sign change across a pole or a gap in the domain can pass for a root. Vertical asymptotes at domain ends are judged at the last sample, which may lie far from the real end. Markers, roots and asymptotes should come out right in all these cases.

At present the slope walk in AnalyseExplicit keeps a `reference` value of |f'| and a `rising` flag. If |f'| differs from the reference by less than `flatStep`, the sample counts as flat. A flat sample while falling marks a horizontal candidate at the current sample. A reversal larger than the step marks an inflection or horizontal candidate, also at the current sample, which is the one after the turn. Every test compares neighbouring samples. So a turn that spreads over many samples, each changing by less than the step, is never seen as a reversal. At best it shows up as a run of "flat" samples. The step is scaled to the view's diagonal, so fine windows make this worse. I want hysteresis instead. I keep the extreme |f'| seen so far in the current direction and its index. A turn counts only once |f'| has come back from that extreme by at least a step, however slowly it got there. The marker goes on the extreme sample itself, not on the sample after it.

That opens the other side of the problem. With a small step, the noise of the central-difference derivative could register as turns. The derivative step is 1e-5 relative to max(1, |x|), so the rounding of f over that step is about DBL_EPSILON·|y| divided by that step. I floor the per-sample step at eight times that value. I also want the walk to restart after a sample with no value or no slope, clearing both the direction and the extreme. A turn measured across a pole means nothing. The same holds for root detection. When the current point has no value (probably what the branch before the new else tests, and I should check), I clear `haveSign`. That way a sign change across a pole or a gap is not reported as a root.

The marker position changes, so the polisher has to follow. KTPointPolisher::SignChangeNear currently targets the sample before the marked index. It must now target the marked index itself. I should also look for other consumers of Origin{i} on these markers that assume the "one after" convention.

For vertical asymptotes, the current loop calls Grows at the x of any valued sample next to a valueless one. The true domain end can lie anywhere within a spacing of that sample. For ln x, growth judged a whole step away may be too weak to register. I will visit each adjacent pair whose `has` differs and bisect between the valued x and the valueless x with F, for at most 60 halvings, stopping early when the midpoint equals either end. Then I call Grows at the innermost valued x. Taking each pair once also handles an end that lies just outside the view.

The sampler now breaks the curve at every pole that the interval bounds reveal, through PoleSteps and NarrowPole. The later search here, for a run of off-view points between drawn ones, is then only needed when there are no bounds. I return early when PrepareList on the current list index succeeds. That avoids a second, sample-based search that could disagree with the sampler's result.

Tests should pin down several cases. tan x in degrees should get its horizontal candidate and steepest-slope marks at the right points on a narrow window near 0. A curve with large |y| and a very flat derivative should produce no spurious markers. The candidate index should be at the extreme, and polishing should find the same root as before. 1/x should report no root at 0. ln x should get its asymptote at 0 even when the sample nearest 0 is a full step away. The vertical asymptote count for compiled functions should not change beyond what the sampler already found.